The bitmap tests are heavier than they need to be, and the same goes for the neighbouring test files. The written-file check pulls the header apart field by field with a private little-endian reader and then checks its pieces one at a time. The palette test compares parts of the buffer that a later whole-file comparison already covers. The refusal tables list several rows that probably end on the same path as rows beside them. I want shorter tests that assert whole byte sequences, with one row per distinct way an input can be refused, so they read as a specification and still catch regressions.

Today the test file has a `get32` helper that reads a little-endian 32-bit value out of a QByteArray. It is used in two places. `packedFrame` uses it to read biSizeImage back from offset 20 of the header that `packedDibHeader` just built, and uses that as the number of pixel bytes to append. The written-file test uses it to take bfSize, the reserved words and bfOffBits out of the saved file. It then checks the size, the "BM" signature, those three fields and the tail against `packed` as separate assertions. That is four checks where one comparison of the full expected file would say the same thing.

For `packedFrame` I want the pixel count to come from the width and height the caller passes in: the padded 24-bit row stride, ((width * 3 + 3) & ~3), times height. This keeps the fixture independent of the header it describes. If `packedDibHeader` ever writes a biSizeImage that disagrees with the stride, the tests that use the frame will show it, instead of the fixture quietly following the header. I should check that `packedDibHeader` really writes that same stride-times-height value, or every "good" frame turns into a refusal case. Once this use and the file test stop needing `get32`, I can delete it. The other helper, `with`, stays, because it is how the rows build mutated inputs.

For the file test I build the expected 14-byte file header directly. That is "BM" plus twelve zero bytes, with bfSize 54 + 956 * 7 put in at offset 2 and bfOffBits 54 at offset 10, followed by `packed`. One EXPECT_EQ against the whole file then covers the size, the signature, both reserved fields being zero and the pixel offset. A short comment naming the reserved fields keeps the intent readable. `with` writes 4 bytes by default, which is right for both fields.

In the palette test, the two `memcmp` checks on `PointerToBitmapInfo()` and `PointerToBits()` compare slices of `palette` that `dib.fileBytes() == palette` compares anyway. That holds as long as `fileBytes` is built from the same buffer those pointers point into, which I expect but should confirm. If that holds, both can go. Then I need to look at whether `<cstring>` is still used anywhere else in the file.

For the refusal tables, I want to keep one row per guard. In the packed table, "biSizeImage 0" and "more pixels than handed over" already test the size field against what was handed over. "negative biSizeImage" (0xFFFFFFF0) and "2 GB claimed" (0x7FFFFFF0) are probably more instances of that same comparison. In the broken-file table, "shorter than the file header" and "file header only" probably fail the same way as "empty file" and "information header cut short". "bfOffBits below the file header" and "negative bfOffBits" sit beside "bfOffBits inside the information header" and "bfOffBits beyond the file". "biSizeImage beyond the file" sits beside the negative and 2 GB pixel rows. Before I drop any of these, I need to check in cDIB that each dropped row really shares a check with a row that stays. A row that is the only one reaching a branch has to stay.

What the tests must still pin down: the packed-frame round trip produces exactly the documented byte layout and reads back whole. The palette bitmap's shape, resolution and colour-count fields come through. Every kept malformed input is refused with the format message and leaves the previously loaded bitmap alone. The other test files get the same treatment, merging checks into single comparisons and dropping helpers that only served them.